When the VCT search reconstructs a winning line, the line stops early if the defender reaches a position with no answer to two of the attacker's sure moves, such as open fours or double fours. The line should go on: the defender plays one of those cells and the attacker's moves run through to the five.

BuildLine walks the proof by expanding each position. When Expand reports kWon on the attacker's turn, it appends the stored winLine_. Every other result except kOpen ends the walk. On the defender's turn, a position the attacker already wins through sure moves probably comes back as kLost, and the defender has no move left to play. So the line ends with the attacker holding an open four or double four but not yet a five. To a caller, that line looks unfinished.

My fix is to catch that case on the defender's turn: the result is kLost, the attacker has no five on the board, and HasSureMove holds for the attacker. I make the defender take the first sure-move cell, checking open fours first and double fours after, then treat the position as kOpen so the walk goes on normally. I leave Expand alone, because kLost has the right meaning for the search itself. The five check stops me from inventing a reply when the attacker has in fact already won. A test should show that the line through such a position keeps going and ends in a five.